Today the program hands Qt nothing but its own name, so none of the options every Qt program accepts work: "-style Windows", "-reverse", "-qwindowgeometry", "-platform offscreen" and the rest are ignored or rejected. The window style is always forced to Fusion, even when the user picked one with -style or QT_STYLE_OVERRIDE. Users should be able to pass Qt's standard options and have them take effect, with an explicit style choice honoured. A window placed by geometry should stay where it was put. Our own options, including values that begin with a dash, such as "--trace -reverse", must still read as before.

In run(), makeApplication is called with a fixed argc of 1 and an argv holding only programName. That was deliberate, because otherwise Qt would take a value like "--trace -reverse" as its own -reverse flag and mirror the layout. The side effect is that Qt never sees any argument, so the standard Qt options never reach it. makeApplication also calls QApplication::setStyle("Fusion") whenever there are windows, which overrides whatever the user asked for.

The options parser now separates Qt's options from ours. It knows which of our options take the next argument as their value, and it fills Options::qtArguments, in the order and spelling given, along with qtStyle and qtWindowGeometry. In this file I therefore build a real argv from qtArguments. QApplication keeps its argc reference and the argv pointers and may rewrite them, so I copy the strings into a vector of std::string that run() owns. I take each one's data() into a vector of char* that starts with programName and ends with nullptr, and pass qtArgc as a mutable int. The pointers have to stay valid while Qt uses them, so both vectors are locals of run() and not temporaries inside makeApplication.

makeApplication should receive the whole Options object rather than a bool, so it can tell whether the user chose a style. Qt's own rule is that -style or QT_STYLE_OVERRIDE wins. I keep Fusion as our default only when neither is set: no qtStyle, and an empty QT_STYLE_OVERRIDE according to qEnvironmentVariableIsEmpty. Calling setStyle unconditionally after construction is exactly what overrides the user today. A -stylesheet alone is not a style choice and should still get Fusion underneath, and the parser's tests already make that distinction.

With -qwindowgeometry or -geometry, Qt positions the operator window itself. When the link monitor is shown beside it, I expect showBeside may reposition the panel to make room, which would undo the user's placement. So runWithWindows gets a flag, fed from options.qtWindowGeometry, and calls monitor.keepAnchorInPlace() before attach and showBeside. That method and its behaviour in the link monitor still need writing or checking. Without a window, nothing changes: a plain QCoreApplication still opens no display, and the parser is probably where Qt options that need a window get refused under --no-window.

Qt now receives real options, -platform among them, so it may look for the runtime directory as it starts up. I create a PrivateRuntimeDir just before building the application so it is already in place when Qt looks for it. What that type guarantees exactly still needs a look in its header. The new vector include covers the argv building here.

The parser tests already cover splitting the arguments. Beyond those, I would want a check that "--trace -reverse" still leaves the layout left-to-right, and that -style and QT_STYLE_OVERRIDE each suppress the Fusion default. A run with -qwindowgeometry and the monitor shown should leave the operator window at the requested position, and an offscreen run with a Qt option should start and exit cleanly. That last case shows Qt is reading the argv we built and that the strings outlive its use of them.